Each store the page opens is capped at 32 MiB, and each image is capped at 4096x4096 pixels. Nothing caps the total. A page can open many stores, or decode many full-size images and icons, and hold as much memory as it wants. Also, an image's size is checked only after the decoder has allocated its pixels, so an oversized image still costs its full allocation before it is refused. I want one total bound for all stores together and one for all decoded images and icons together. I also want an image refused on its declared size, before any pixel memory is taken.

Today `decode_into` calls the `ImageDecoder` with only the encoded bytes. It compares width times height against `kMaxImagePixels` only after `RgbaImage` has been built. By that point the pixels are already allocated, so the per-image limit comes too late to help. It also says nothing about how many images the page keeps. The stores behave the same way: `kMaxStoreBytes` limits each store, but any number of stores can be opened. Both per-item limits are real, but neither bounds what the page holds in total.

For images, the check has to happen inside the decoder, because only the decoder knows the header's width and height before it allocates. I am adding an `ImageAdmission` callback to the `ImageDecoder` signature. The decoder calls it with the declared size, and if it returns an error the decoder stops with that error. I prefer this to having the shell parse image headers itself, since that would mean writing a second parser for each format. Behind the callback sits a shared budget with a mutex, because decoding runs off the event loop. An image's share is taken before decoding and given back when the last holder of the pixels lets go. Tying the release to the image's shared ownership makes an icon that names an image count once, not twice. `core` gains a `max_held_image_bytes` parameter defaulting to `kMaxHeldImageBytes`, 256 MiB, which is four images of the largest size. `store` gains `max_all_bytes` defaulting to `kMaxAllStoresBytes`, 64 MiB, which is two full stores, counted as saved files the same way the per-store limit is.

There are a few edge cases. The per-image pixel limit still has to be enforced at admission, before the product is multiplied by 4. The budget comparison must be written as `bytes > max - held` so it cannot overflow. A decode that fails after admission must return its share. Re-taking a share at the same size should not charge it twice.

Every decoder and every caller of `core` needs the new signature, including the real decoder, which probably needs a look to make sure it admits before allocating. Tests should pin several things. Filling the budget refuses the next image with the exact "does not fit" message. Releasing an image frees its room. A refused image is never decoded. Where the sanitizer can count heap bytes, refusal should take no memory. Opening stores beyond the combined limit should be refused.